ANSEL decoding currently leaves a combining mark in front of its letter whenever the table has no precomposed row for that mark and letter. In Unicode that attaches the mark to the wrong character and renders names incorrectly. The wanted behaviour: such marks follow their letter, in the file's order, and are composed where Unicode has a precomposed form. A mark with no letter after it, at the end of the text or before a line end or other control character, stays where it is.

Today AnselTable::decode takes the longest matching row at each position. A mark, or a pair of marks, with a row for the letter that follows becomes the precomposed character. A mark without such a row is emitted as its Unicode combining character ahead of the letter. So 0xE2 followed by 'x' decodes to U+0301 then 'x', which Unicode attaches to whatever came before. When such a mark comes first and the next pair has a row, as with E5 E8 'O', the result is a stray macron before Ö. I want every mark that only its own single-byte row matches to collect with the marks after it and go behind the next character, in the file's order, with the whole run NFC-composed. Rows for letters stay as they are, so a mark after an Á still lands on its own letter.

A line end must never carry marks. Control characters, meaning below 0x20 or 0x7F to 0x9F, stop the move, and the marks stay in place. I'll update the header comments. I'll also extend the reference decoder in the test, decodeByScanningRows, to work the same way. The cases should pin down a single mark, two marks, marks before a ligature, and a mark after a letter that has a row.